Right now a batch of several files, such as a directory tree download or upload, moves over the session's single connection one file at a time, so the simultaneous-transfers setting does nothing. The wanted behaviour is for the session to serve as one connection in a pool that shares out the batch's files. Each file should run in its own remote directory, and a file can resume where an earlier try broke off. Aborting should stop new files from starting, the traffic graphs should count bytes from every connection, and the connection should be able to quit cleanly.

Today FtpSession runs a transfer only through getFile and the matching put path, and each of those builds its own DownloadJob or UploadJob against the current directory. Nothing lets another party hand the session a single file that lives in some other directory. Nothing lets it say a file failed before it began, so that another connection can take it, and nothing lets it close politely. The pool needs all of that. I am adding runPoolTask, which checks abortRequested_ first so a stopped session starts nothing. It then moves to task.directory only when that differs from currentRemoteDirectory_, and it does so with enterDirectoryOnly, a bare CWD that records the new directory on a 2xx reply and lists nothing. I chose this over the normal directory-change path because a listing per file would waste round trips in a batch.

The important edge case is a 421 reply on that CWD. The file has not started, so I return {421, true}, which marks it as not begun so another connection takes it unchanged. I also set the restart record's in-progress value to 1 when a record exists. Any other non-2xx reply is logged as "Unable to enter" and counted through countTransfer, exactly like a failed transfer. After that the task goes to new getPooled and putPooled methods on the job classes, and those still have to be written. quit sends QUIT, reads the reply only if the send worked, and then closes the control connection.

The pool lives in the job (openPool and closePool), but abort handling and the graphs need to reach it from the session. I therefore add attachPool and takePoolTraffic, both guarded by poolLock_ because other threads call them. takePoolTraffic zeroes both counters first, so a session with no pool reports nothing. Tests should pin down the 421 hand-back, the skipped CWD when the directory matches, the refusal after abort, and traffic counted once per call.